When a scene holds an infinite or NaN value, the Metasequoia writer puts "inf" or "nan" in the file. Reading that file back turns those numbers into 0, and the import still reports success. This affects material colours and factors, the smoothing angle, vertex positions and UVs. The data changes without any warning. Any number the writer produces should read back as what it was written for. Infinity should come back as infinity, NaN as NaN with its sign, and a finite value as the float nearest to its written text.

Today the MQO reader probably reads each number with ParseLeadingNumber. That rule reads digits, point and exponent in the way atof does, and it rejects "nan", "inf" and hex, so anything it cannot read becomes 0. An existing test for unusual lines even expects a UV written as "inf" to read as 0, under the comment that "inf" is no number. The writer itself, though, puts out exactly "inf", "-inf", "nan" and "-nan" for non-finite floats, so its own output does not survive a round trip. The importer still returns MQO_OK while the values are quietly flattened to zero.

I will fix this on the reading side. The other choice is to stop the writer from producing those words, for example by clamping to FLT_MAX or writing 0. That would only move the same loss into the writer, and infinity and NaN would still not come back as themselves. So I am adding ReadNonFiniteWord and ParseNumberAsWritten next to ParseLeadingNumber. The words "inf", "infinity" and "nan" are recognised in any ASCII case, with an optional sign that NaN keeps as well. Anything else goes to the leading-number rule as before. The MQO importer's number reads then need to switch to ParseNumberAsWritten, and I still need to look at each place in the importer that reads a number.

The word must be the whole token. "information", "infx", "--inf", " inf" and "inf " all stay 0, so text that only starts with those letters does not become infinity. MSVC-style "1.#INF00" still reads as 1, and "nan(ind)" and "-1.#IND00" are not NaN. A NaN's payload is not kept, only its sign. The unusual-lines test changes so that its "inf" UV now expects infinity, and the Numbers tests pin down these word rules.

The main test in this file writes a scene and imports the text straight back. For each value, it puts that value in every number the writer writes: all nine material fields, the facet, the vertex coordinates (one vertex with all three set, the others with one axis each), and the UVs. There is a triangle and a quad, and each UV's v alternates between the value and 0.5.

For the expected value I do not compare against the original float. A finite number is probably written with six places after the point, so the test works out "as written" by formatting with "%f" and reading the text back with strtod. That means 1e-7 comes back as 0, and -4e-7 comes back as negative zero. 6e-7 rounds to 0.000001. 1234.5625 and FLT_MAX come back exactly, and FLT_MAX needs a buffer large enough for all its digits.

Comparisons are bit for bit, so signed zeros count. NaN is compared only on being NaN and on its sign. The value list covers both zeros, denormals, FLT_MIN, FLT_MAX and lowest, the step just below max, 16777217, both infinities, quiet NaNs of both signs and a signaling NaN. The test also asserts that the import returns MQO_OK and that the material, model, vertex, face and UV counts survive.